Problem-report copies of QLK.CFG blank only the dial-up password. The configuration file now also stores a relay password, and that password would go out in the clear with every report. Every password line in the copy should be emptied, so a report can still be sent to anyone.

At present ConfigurationWithoutPasswords skips kDialupPasswordLine newlines, where kDialupPasswordLine is 34 and 0-based. It then erases that one line's content up to the next CR or LF and returns. Now that QLK.CFG has grown to 53 lines with a second password on line 53, that single hard-coded position misses the new secret. Rather than add another constant to SupportCopies, I'll iterate over ConfigurationFile::PasswordLines, which is 1-based and holds {35, 53}. The file format then owns the answer to where its passwords sit, and the old constant can go.

The loop keeps a running line counter starting at 1, so each password line continues from where the last one stopped. Erasing text before the next search doesn't shift line positions, because the line terminators stay in place. If the file ends early, for example an older 47- or 49-line file or a damaged one, the loop breaks and returns what it has. A test should check that both lines come out empty and that a truncated file comes through unchanged apart from whichever password lines it still contains.